Several web-serving source files have drifted from the project's formatting rules. Some lines run past the column limit, and switch cases sit on one line. Bring them back to the standard layout so the formatter passes cleanly and reviews stay readable. Behaviour and the generated HTML must not change.

In the station table renderer, two lines are wider than the rest of the file. The `cell` lambda returns an opening `<td>`, the escaped field value and `</td>` all on one line. The row concatenation puts host, version, started, devices and lastSave on one line too. Both overrun what the formatter allows. I only rewrap them. I break before the escaped value in the lambda, and I move `cell("lastSave")` down next to the closing `</tr>`. The order of the cells stays the same, so the row still matches the header and the colspan of 10 for the empty case.

The other web files get the same treatment. Switch cases go onto separate lines, long string literals and initializer lists wrap, and the chained ternary is realigned. I won't touch any tokens, so none of this should change output. To check it, the rendered HTML should be byte-identical before and after, and running the formatter again should change nothing.